The software displayer always writes the X image with streaming (non-temporal) stores. That covers the direct conversion path and the scaled path, including the black border. Streaming is not always the cheaper choice. Once stores bypass the cache, the X server has to read the picture from memory when it is put. On some machines and picture sizes, ordinary stores give cheaper draws overall. The displayer should write the image whichever way has been costing less recently, measured over the whole draw including the put. The pictures it shows must stay exactly the same either way.

Today CDirectDraw::Draw has two paths. When the window matches the picture and nothing is cut or turned, ConvertYv12ToBgrxStreamed writes straight into the presenter's pixels. Otherwise it converts into m_frame, then ClearOutside and ScalePixels write the shared-memory image, and both use StreamFill and StreamCopy unconditionally. Streaming avoids polluting the cache with an image this process never reads again. The reader is the X server, though, and m_presenter.Put() is where that read happens. Which way is cheaper depends on the machine, the image size and the cache, so no fixed choice is right everywhere.

I will make the choice adaptively per draw. A CheaperWay member, m_writeWay, is guarded by m_drawLock like the other draw state. Pick() gives a way, and a constant kStreamingStores marks way 1 as streaming. I time from just before the conversion to just after Put(), because the cost of streaming mostly shows up in the put, and report it through Took(). A static heuristic based on image size would be simpler, but it would still guess wrong on some hardware. Measuring the real draw avoids that guess. The direct path then chooses between ConvertYv12ToBgrxStreamed and plain ConvertYv12ToBgrx. The rows path and the callback path are unaffected.

ScalePixels and ClearOutside each gain a streaming flag. In ScalePixels, ordinary stores with a BGRX packing let me scale a row directly into its target row. Rows that repeat the same source row then memcpy from that first target row, and the scratch buffer is not needed. I must skip the copy when the destination is the row itself, and the scaled pointer has to follow whichever buffer holds the row. With a non-BGRX packing, or with streaming, scratch is still used because of the repack and because streaming reads would be slow. FinishStreaming presumably only matters after streaming. I should check that Put or the presenter still fences correctly when ordinary stores were used. The comments on the header and the displayer must stop claiming that writes always stream.

The tests should show that ScalePixels gives identical output with streaming on and off. That means covering mirror, flip, and both BGRX and RGBX packings, and comparing against scaling the whole rectangle. The in-place path with repeated rows when scaling up is the case most likely to break. ClearOutside also needs both modes checked.